When weightquantdraw calls the host's sort on the percentiles P, it checks only the class and shape of what comes back. The values themselves go unchecked. A shadowed sort that returns P unchanged, for example a descending pair or a pair with NaN first, is accepted, and a descending order has produced percentiles outside the data. A sort result whose values are not in ascending order with NaN last should end in badHostResult. Results already in that order, of any numeric or logical class, should still pass.

Today checkSorted compares the class and dimensions of sort's result with the input and raises badHostResult on a mismatch, but it trusts the values. The module then relies on P being ordered, so a user's sort that hands back P as given, say [90 10], can send the quantile walk outside the data. The fix belongs in the host-result checks. Guarding one use site would leave the next caller exposed. I'll give checkSorted a count of values to inspect and reject any adjacent pair that is out of order.

The order I accept is the one the host's sort produces: ascending, with every NaN after every number. I'll write the pair test as "later is NaN, or earlier <= later". That accepts equal neighbours and NaN followed by NaN, and rejects NaN followed by a number, because comparisons with NaN are false. Sort keeps the input's class, so the check has to read the data in that class: double, single, every signed and unsigned integer width, and logical. I'll read the values with memcpy rather than through typed pointers. For other classes the check should pass, because class and shape are already checked above. Every caller of checkSorted needs the new count argument, and that count must not exceed the number of elements held. That still needs a look at each call site.

The test shadows sort with one that duplicates its input. In-order cases that must pass are p, a row with repeats and trailing NaNs, and an int32 pair (5, 95). Cases that must fail are descending doubles, NaN first, and int32 (95, 5). Each failure should end with "sort returned values that are not in ascending order." I'll add <cstdint> to the test for the int32 helper.